The alerts and the Game Center screens look like two different apps. They use different dimming, panel fill and outline colours, and each keeps its own copy of the font and the pressed-button tint. They should share one look, so the runtime panels feel consistent and a restyle only has to happen once.

Right now the Game Center screen and AlertViewLayer each keep private constants. The Game Center screen uses a 140-alpha dim, a pale blue fill (238, 243, 250) and its own outline. The alert uses a 120-alpha dim, a cream fill (250, 246, 235) and a different outline. Both repeat the same font name and the same pressed and unpressed tints. I'll move one set of values next to RoundedPanel in a PanelStyle namespace, taking the alert's values, and have both screens read from it. A shared header beats copying the numbers across, because copies would drift apart again. The Game Center panel will change colour, which is the point.

The Game Center test checks the pixel just above the panel's bottom edge against the old hard-coded blue. That check would fail now. It should compare against PanelStyle::kFill instead, keeping the tolerance of 12, so the test still shows that the panel is drawn over the dim layer and no longer breaks whenever the shared colour changes. That means the test needs to include RoundedPanel.h.